The periodic backup copies the data files on the GUI thread using the same copy that the maintenance commands use. While it runs, the program cannot go on working, and a write made during the copy could leave a table that is torn. The backup should run in the background while the program keeps reading and writing. Each table in the backup should still be a consistent snapshot.

Today setUpBackup hands TPeriodicBackup a lambda that reads the global options and calls CopyWithProgress on window_.Data() with the status callback. That is the path the maintenance commands use, and it copies the table files byte for byte right there on the GUI thread. Moving only that call onto a worker is not enough. A raw file copy taken while the main connection writes can catch a half-written table, and the worker must not share the program's connection. So the backup lambda should do its GUI-side work up front and return a Work for the worker. The GUI side reads the options, resolves the data and backup folders with paths::withDelimiter, and opens a reader connection of its own from MainDB.openReader(). The returned closure holds that shared_ptr and calls maintenance::backupWhileInUse. That function copies each table through the SQLite engine in steps, so every write is wholly in a copy or wholly out of it.

If there are no options, the lambda returns an empty Work rather than simply returning, so TPeriodicBackup probably needs to treat an empty Work as "nothing to do". That still needs checking. The reader is opened on the GUI thread but used only inside the closure. The include of maintenancecommands.h goes away. The tests switch their factory to the Work shape and wait with waitForFinished after each Tick. They should pin down that the backup runs in intervals, that failures from the worker still surface, and that a busy tick defers the backup.